The chart's cross-hair canvas is bound tightly to the whole chart widget: it keeps a pointer to the chart and relies on friend access. This makes it hard to test on its own and blocks splitting the chart into smaller parts. The canvas should stand alone, and the pixels its pen touches should be something a test can check.

Right now TChartCanvas holds a TChart* and TChart is declared its friend, so lineTo probably reaches into the chart to draw. TChart is already being split up: axes and series now talk to a ChartHost instead of being friends, and the chart's drawing goes through drawCanvasLine(from, to). The canvas is the last part that still needs the whole widget. I'll give the canvas a plain callback, a std::function taking the two end points, and the chart builds it with a lambda that calls drawCanvasLine. An interface like the Host would be heavier than needed for a single call. The forward declaration of TChart goes away. The friend line stays, because only the chart should construct a canvas.

I also want to expose linePixels(from, to, bounds). It returns each pixel the pen touches exactly once, with the end point left out, following the dash pattern and widened to the pen width, and clipped to bounds. XOR drawing needs every pixel touched only once, or a pixel touched twice in one pass flips back and the mark won't show there. Tests should check that drawing the cross-hair twice restores the image, and cover wide pens and dashed pens near the edges of bounds.